Decoding a device reply "up to the first zero byte" is written twice, once for the serial reply helpers and once for the other reply parser. The licence text length and the serial reply cap are also kept as separate constants in different places. These copies can drift apart, so the same reply could be cut differently depending on where it is read. I want one shared definition for each, and the serial reply helpers grouped in their own namespace so their free names stop crowding the global scope.

Right now the serial helpers are global functions: findSerialModel, appendContinuationRead, cutLicenceText and the keepModelVariant constant. They rely on a private textUpToZero, which uses qstrnlen, and on serialReplyLimitBytes and licenceTextBytes. The other parser has its own decodeReply, which uses indexOf('\0'), and its own shownTextLength for shownText. Both decoders stop at the first zero byte and produce UTF-8 text, so one shared helper can replace them. The licence length used to cut the reply and the length used to show it should probably be the same value, so they should come from one constant rather than two. I'll put the zero-cut helper, the reply cap and the licence length in a common licencetext namespace. Then I'll wrap the serial helpers in serialreply rather than just renaming them. That keeps the call sites readable and keeps clashes out of the global scope.

In MainWindow, QuerySerial and ReadSerialContinuation need their calls qualified with serialreply, and the comment that names the cap needs updating. The serial helpers' header probably needs the same namespace. Any remaining callers of decodeReply still need a look. The behaviour to hold fixed in tests is the following. A read with no zero byte is kept whole. A read that starts with a zero byte yields empty text, which ends the continuation loop. Appending never grows the reply past the cap, and reaching the cap stops reading. cutLicenceText returns nullopt when the marker is missing and returns a shorter text near the end of the reply. shownText cuts to the same licence length.